Today the client library has no way for a caller to discover which removable or hot-pluggable drives are attached. A front end must already know a device path before it can identify, probe or wipe anything. We want a listing that needs no privilege: each drive with its name, path, size, vendor, model, serial, transport, read-only flag, everything mounted on it at any depth, and its stable by-id link. Separately, callers that hold a passphrase in a growable byte buffer need a container that zeroes memory when it lets it go, including the old blocks left behind when the buffer grows.

The public header can already identify one known drive and view a passphrase given as text through passphrase_bytes(string_view). It offers nothing for enumerating drives. I plan to add a RemovableDrive struct and list_removable_drives(). The struct keeps a nested Mount list so the caller can see the drive, a partition or a mapping on it, and the by_id string stays empty when the drive has no link. For the implementation I am adding two detail helpers. One is run_lsblk, which runs lsblk with no shell and input from /dev/null. The other is parse_removable_drives, a pure parser over lsblk's JSON output. The existing find_by_id_link can fill in the by-id link afterwards. Keeping the parser separate from the process call means I can test it directly on canned JSON.

For the parser, the edge cases come from older lsblk versions. They print flags as "0"/"1" and sizes as strings, so the parser has to be lenient about both, and its error message should name the field that is missing. The drive order must follow lsblk's order. Mounts must be collected from nested children, not only from the top-level disk.

For passphrases, std::string or a plain vector leaves copies behind whenever it reallocates. I am adding a ZeroizingAllocator that zeroes each block before it is released, and a SecretBytes alias built on it. There is also a zeroize(SecretBytes&) that zeroes the used bytes, clears the buffer, and then zeroes the whole capacity. The actual wipe goes through explicit_bzero in the implementation file, so the compiler cannot drop it. That requires zeroize to live in the tarnwick::client namespace itself, not in detail, which means splitting that file's namespace block. A passphrase_bytes overload for SecretBytes lets callers pass the buffer to the existing APIs unchanged.

Tests should feed parse_removable_drives JSON in both the modern and the older format. They should check that a disk's mounts include those of its partitions and mappings, and that a non-removable disk is left out. They should also check that the error names the missing field. For the secret side, a test should check that zeroize leaves the vector empty with its capacity zeroed.